A recon flight's report of ships at a sea node or port is unreliable. It lists whatever the node's enemy counts happen to hold. Under fog of war it repeats ships seen on earlier flights, even ones this flight missed. With fog off, a flight over a port can come back naming no ships at all, because of earlier visibility passes. Each report should list exactly the ships that flight itself saw.

ReportNodeShips builds the ship lines from node.enemyCounts, and I use it after ReconNodeShips has run the visibility pass for the flyer. Those counts count every enemy ship marked visible, so a submarine spotted earlier stays in the counts and gets reported even when this flight's roll misses it. In a port, the counts can also be left empty by the flyer's impulse-end pass, which hides port fleets, so a fog-off flight over the port names nothing. The counts describe what the country knows in total, not what this flight saw.

My fix is to have ReconNodeShips return a per-type tally of what the flight saw, an std::array, and pass it into ReportNodeShips as a seen parameter. I will not keep reading node state. ReportNodeShips loops over seen instead of enemyCounts. The header comment changes to match. I also update the caller in ReconSeaZone. Tests should pin two things. First, a second fogged flight that misses the submarine does not report it, though it stays visible. Second, repeated fog-off flights over a port each name every ship.